When the application receives SIGTERM (or SIGINT/SIGHUP), it starts shutting down cleanly. If a second such signal arrives while it is still freeing its parts, as happens when a service manager or an impatient script sends two, the process can be killed partway through. Its exit status then reads like a crash rather than a normal exit. Once the end is under way, further termination signals should change nothing, so the process still finishes with its own normal exit status (code 0).

Today the TerminationSignals constructor installs writeToPipe for SIGTERM, SIGINT and SIGHUP and saves each earlier action in the `previous` array. The destructor puts those earlier actions back. That destructor runs while the application is being freed, so from then until exit the process is back on whatever it had before, usually the default disposition. A second SIGTERM in that window kills it outright, and the exit status reports a signal death.

Restoring the old handlers is the wrong idea once shutdown has begun. In the destructor I will instead set SIG_IGN, with an empty mask, for all three signals, and I will drop the `previous` array because nothing reads it anymore. I keep the existing early return when `m_notifier` is null, so an instance that never took the signals leaves them alone. The constructor no longer needs to save old actions, and a later TerminationSignals can still install its handler over SIG_IGN, so one-at-a-time use keeps working.

The existing unit test expects the earlier handler to come back after destruction. It must now expect SIG_IGN, and it should still check that a fresh instance becomes active. I also want an end-to-end test. It starts a helper process that prints "ready", receives SIGTERM, reports "ended", receives a second SIGTERM, and must then exit normally with code 0. The helper's path comes from KERPLIN_TERMINATION_HELPER, so the build probably needs to define that and build the helper binary.